Opening a long query in the lookup list uses about twice the memory it should. The recordset keeps every row it fetched, while the list's model builds its own copy of each row as it reads. With hundreds of thousands of rows, both copies stay alive until the set is closed.

A reader that goes through a result once should be able to let each row go after reading it. Reading, counting and editing the current row must still work. Trying to move back to a row already let go should fail with the usual "not allowed in this context" error, never read a blank row.

Today Recordset::Impl keeps every fetched row in `rows` and moves over them with `pos`, which runs from -1 before the first row to rows.size() after the last. Nothing is freed until the set is closed. Lib_FrmCons3::Leer reads the whole set into ModeloConsulta, so each row is held twice while the list loads. Closing early is not an option, because the reader still needs MoveNext, Eof and the current row's fields. I want an explicit opt-in, ReleaseRowsLeft, rather than tying this to cursor_type::kForwardOnly. Other forward-only users probably still move backward, and they should keep working.

When the flag is set, MoveNext frees the row it is leaving by swapping it with an empty vector. A plain clear would keep the row's capacity. MoveNext then records `released = pos + 1`. I keep the slot rather than erasing it, so positions, RecordCount and AbsolutePosition stay stable. Nothing is freed when leaving -1. BeforeMove runs first and calls Update when an edit is pending, so an edited row is written before it is dropped. MoveFirst, MoveLast and MovePrevious check their target through RequireHeld and raise err::kNotAllowedInContext if it lies below `released`. MovePrevious is still allowed when nothing has been let go yet. After a full pass, even MoveLast fails, because the last row has also been freed. The header comment must document all of this. Leer enables the flag right after IniciarCarga. The model's move to fixed blocks, capped at 64 KB, should let the heap reuse the memory freed this way.

A test should cover a full pass that reads every CODIGO and still reports RecordCount 3. It should check that MovePrevious works before anything is released. After the pass, MoveFirst, MoveLast and MovePrevious must all fail. It should also edit a row, move on, and confirm the edit reached the table.